The plot pixel tests render the whole spectrum picture once per test. Two of them cover the same ground from one render each. One checks that all-ones spectra show a single blue line over the decade line of count 1, that it hides the red and black traces, and that the grid lines sit on the edges. The other checks that huge counts and counts below one are clipped at the top and bottom edges. I want both behaviours covered by a single drawn picture, with no loss of coverage, so the suite stays lean and stops repeating the same setup.

Today there are two tests in the `PlotPixels` fixture using `Draw()` for this. The first leaves the spectra at their default counts of one and checks three things. It looks for exactly one blue row at pixel column 462, near 115·533/130, that spans 0 to 924. It checks that there is no grey just above or below that row and no red in every seventh column across the image. It checks that the grey channel lines lie at columns 0 and 924 and that the count-1000 decade line is present. The second test puts `kCountLimit` at reference channel 500, zeroes channels 0 to 40 and puts the int32 minimum at channel 800. It then checks for blue at the top edge, on row 532 across channels 2 to 38, and at the bottom edge under channel 800.

Merging them means one reference spectrum has to serve both purposes. The flat count-1 stretch cannot cross the full width any more. Channels 0 to 40 are zero, and the extreme values break the line wherever they sit. With the huge value at channel 500 the flat part would be split in the middle. Column 462 also probably falls near there, so the single-blue-row check would break. So I move the huge count to channel 800 and the below-one count to channel 900. That leaves channels 41 to 799 at one.

The segment from channel 40 (zero) to 41 (one) rises, and the one from 799 to 800 climbs out through the top. So the "whole row is blue" check narrows to `Column(42)`..`Column(798)`. The no-red check narrows to the same range. Outside it the reference differs from the red and black traces, which stay at one, so red may show there legitimately. Its comment should say the covering holds only where all three are one. The clipping checks move to `Column(800)` at row 0 and `Column(900)` at row 532. The zero run still checks row 532 from `Column(2)` to `Column(38)`. The grid checks at the image edges and the decade line at count 1000 do not depend on the reference, so they stay as they are.

The merged test should still pin down four things: one blue row at the count-1 height with no grey beside it, the reference hiding the other traces where they agree, the channel lines on both edges, and clipping at both edges for overlarge and below-one counts. I also need to confirm that pixel column 462 lands inside the flat stretch, which it probably does.